When a report hits a missing or unreadable data file partway through printing, say the employee file is not there, the user should see the same file-problem message they would get anywhere else. That is the "File Error" box naming the file. The half-built print job should also be abandoned so it does not spill into the next one. Cancelling a job and the printer's own failures should keep their present behaviour: a cancel is just cancelled, and a printer fault still shows "A Print Error has occurred".

RunPrintJob runs a report body and maps what goes wrong to a PrintOutcome. A thrown PrintCancelled gives Cancelled. A PrintError gives Failed and the "A Print Error has occurred" dialog, and the job is dropped so the next job starts clean. A file failure raised from inside the body, such as OpenInput on a path that does not exist, is a different kind of error. I expect it either escapes RunPrintJob or is lumped in with printer faults. Either way the user probably gets the wrong message, or no message, and the open job may be left half done. I still need to read the handler to confirm which.

The fix belongs in RunPrintJob's error handling, not in each report. It should recognise the data-file error, show it through the same path DataFiles uses for file problems, then abandon the job and return Failed. Wrapping every OpenInput call in the reports would scatter the handling and be easy to miss. Catching it once at the job boundary covers every report. Order matters here. The file error must not be swallowed by a broader catch that turns it into "A Print Error has occurred", and cancel handling must stay as it is.

The test prints a page and then opens /Employees.txt, which is missing. It pins down several things:
- the outcome is Failed and exactly one dialog is shown;
- the dialog text starts with "There is a problem with the file " plus the full path and "\r\n", with title "File Error" and an OK button;
- the printer's first job is marked abandoned, and jobOpen() is false afterwards.

It then checks that a cancel gives Cancelled with no dialog, and that a "paper jam" PrintError still gives Failed with the usual print-error text as the second dialog.